Several options pages keep static caption labels as class members, even though nothing touches them after the constructor builds the layout. This bloats the headers and hints at state that does not exist. The member list should be trimmed so headers only declare widgets whose values are actually read or written later.

In TGeneralOptions the constructor assigns ownCallLabel, ownLocatorLabel and utcDiffLabel from WidgetFactory::label, and all three are declared as members in the header. As far as I can tell they are only placed into the layout and never touched again. The page parents them, so Qt's object tree owns them and nobody needs the pointer afterwards. I'll make them local QLabel* variables in the constructor and drop the three declarations from the header. QslPathLabel stays a member for now, so the header still needs QLabel.

The same cleanup fits the sibling pages. TSerialOptions has textLabel. TReferenceLogOptions has logsLabel and helpMemo, whose help text table can get a clearer name. TRacOptions has pathLabel and takeOverBox. TEntryOrderOptions has keyLabel and shownAtStartLabel. Forward declarations that no longer have a user should go, but a page that keeps some QLabel member keeps its QLabel declaration. Behaviour must not change. A test should check that the labels still show up with the same object names, such as Label5, Label6 and Label8, and with the same texts, and that findChild by those names still works.